The FTP integration test helper starts its Python test server by running a hard-coded interpreter at /usr/bin/python3 through the generic child-process helper. That only works where Python lives at that exact path and where that helper's way of spawning fits, which in practice means POSIX machines laid out a certain way. On Windows, and on systems with Python elsewhere, the FTP tests cannot start their server at all. We want the FTP test server to start and stop in a way that suits each platform, so the FTP integration tests can run on Windows as well as POSIX.

Right now TestFtpServer builds an argv of "/usr/bin/python3", the script under QUON_SOURCE_DIR, the temp root and any extra flags, and hands it to a ChildProcess held in a unique_ptr. It then polls Output() for a "PORT " line ending in a newline, for up to 15000 ms, and parses the port number. Commands() reads the same output, looking for lines that start with "CMD ". The hard-coded interpreter path, together with leaning on ChildProcess for the launch, is what ties this to one platform.

Instead of putting platform branches inside this header, I will declare a small FtpServerProcess class here, with a constructor taking the root and flags, a destructor that stops the server, and Output(). Its body lives in per-platform sources: ftp_server_process_posix.cpp and win/ftp_server_process_win.cpp. It uses a pimpl State so this header pulls in no OS headers. It is non-copyable because it owns a live process. The script path moves into an inline FtpServerScript() so both implementations resolve it the same way. Finding the interpreter, whether python3, py or a configured path, becomes each implementation's job, not a literal in shared code. ChildProcess probably stays in use elsewhere, so I leave it alone.

TestFtpServer then holds FtpServerProcess by value and builds it in the initializer list from m_root.path(). That depends on m_root being declared before m_process, which it is, so the temp directory exists before the server starts. Members are destroyed in reverse order, so the server stops before the directory is removed, which matters on Windows, where a live process can keep files locked. The startup wait, the failure message and the port parsing keep their logic; only the access changes from pointer to member.

Still to do: write both implementation files, add them to the test build for the right platform, and check that the Windows side merges stdout and stderr the way the wait expects, since Python may warn on stderr first. The tests should confirm that the server reports its port on each platform, that Commands("STOR") still picks up the recorded lines, and that the process is gone after the test object is destroyed.